When no match lies in front of both cameras, the pose search should report zero and leave the caller's rotation and translation alone. The test covers this for the decomposition only. It should also cover the full pose search, including a caller rotation whose determinant is negative.

The NoMatchInFrontLeavesPoseUntouched test checks that decomposeEssentialMatrix returns 0 and keeps the rotation and translation when given no matches. poseFromEssentialMatrix probably builds on that decomposition. If the rotation that comes back has a negative determinant, it likely retries with -E. When nothing is in front, the rotation comes back exactly as the caller passed it. So a caller rotation like -Identity would trigger the -E retry even though no candidate was ever chosen. That path could overwrite the pose or return a nonzero count, and the existing test would not notice.

I only extend the existing test; I do not write a separate one. I reuse the same E and the empty match lists, and set the rotation to -Identity before calling poseFromEssentialMatrix. The test should pin two things: the returned count is 0, and the rotation is still exactly -Identity. The translation keeps the value checked earlier in the test. I still need to confirm in the implementation that the -E branch gets no extra matches and touches nothing when it finds no match in front.